Message dialogs shown by the class library (the standard message boxes) do not get the placement and test-mode treatment our own server dialogs get. They should be centred on the monitor nearest the active window instead of wherever the library puts them. In test mode, a message box that pops up should print its class and caption and end the process, rather than hang waiting for a click. Controls parented into one of our dialogs after it is built should also take the dialog's client font, so that late-inserted controls match the rest of the dialog.

Today TServerDialog::CenterOnActiveMonitor asks for the monitor nearest GetActiveWindow, reads its full rectangle with GetMonitorInfoA, and moves the dialog to the centred point while keeping its size. TServerDialog::ShowWithoutPositioning sets fsShowing, runs DoShow with any exception passed to Application()->HandleException, calls ShowWindow with the command that matches WindowState, and clears the flag. Both work only on `this`. Yet nothing in them needs a TServerDialog: they use only members of TCustomForm, free Win32 calls and other free functions such as CenteredOnMonitor and Application().

The gap is that message forms built by the library never go through this path. I want the form-showing hook in the startup code to centre and show them the same way. So I am lifting both routines into free functions that take a TCustomForm*, CenterFormOnActiveMonitor and ShowFormWithoutPositioning, and turning the two members into one-line forwarders. That keeps a single copy of the logic. Copying it into the hook file would make two versions that could drift apart, and subclassing TMessageForm is not an option because the library creates those forms itself. This probably needs SetFormStateFlag, DoShow and WindowState to be reachable from a free function, which I still need to confirm in the form class's declaration.

ShowMessageDialogCentred is the decision the hook makes. It answers false for a null form, for a form that is not Showing (one being hidden), and for a form not derived from the given metaclass; in those cases the library shows the form as it normally does. Otherwise, in test mode it writes "Running modal dialog", the class name and the caption to standard output and ends the process with exit code 1, so an automated run fails loudly instead of blocking. Outside test mode it centres the form and then shows it. Centring comes before showing, so the window never appears at the library's position first. Passing the metaclass in keeps this file free of a dependency on the message form class. The hook file includes Dialogs.h and passes TMessageForm::StaticClass().

For the font, ApplyClientFontOfNearestDialog walks from the control up through its Parent chain, including the control itself, and applies the font from the first TFormWithHelp it finds. If no dialog is found it does nothing. ApplyClientFontTo is protected on TFormWithHelp, so the header gets a public ApplyClientFontToInserted that forwards to it. The control-insertion hook in the startup file chains to any saved hook first and then calls this, and that hook's install and restore need saved-hook variables.

Tests should pin down several things. The centring arithmetic should give the same result for a plain form as for a TServerDialog. A non-message form, or a hidden one, should return false and be left untouched. A showing message form outside test mode should end up centred and visible. A control inserted under a panel inside a TFormWithHelp should pick up the dialog's font, and one inserted outside any dialog should keep its own font.